When a scenario's officer or faction master has a value written bare that starts with ".", starting a new game silently gives an officer a nobody's values. The faction file then turns up cut short at the first year. New game setup should refuse such a master up front, naming the file and the record, before anything is built from it.

Today ori_Chr_rtn goes straight into mk_Name_rtn, mk_Abl_rtn, mk_Busv_rtn and the rest, all reading the officer and faction masters as they stand. A value at the start of a line beginning with "." is read as the next record's marker. The owning record loses the remainder of its values and those values spill into another record. Nothing stops it. The only guard is later, in TurnCycle::Form_Load, which reports the faction file as cut short, long after the officer data is already wrong.

I'll check both masters at the top of ori_Chr_rtn with findDottedOfficerValue and findDottedFactionValue over each file's text. If either returns a DottedValue, I throw the new FileError(path, detail) built from inRecord(), so the message names the record. I'm checking before building, not after, because partial setup would leave written files behind. I'm doing it in one place rather than in each mk_ routine. The checker's readRecords now records only the first dotted value per record, so one fault is reported once there too. Tests should cover a dotted officer value and a dotted faction value each raising before any file is written, and a clean master passing through unchanged.